The registry lookup for the Program Files and Common Files folders, `read_shell_folder`, is declared in the public header next to `expand_path_macros` and `split_command`. It appears to be only a helper for macro expansion, so it is part of the module's outward interface with no apparent reason. I want it to be a private detail of the file that expands path macros. Its documentation should stay with it. Behaviour must not change, and macro expansion must produce exactly the same results. This keeps the header limited to what callers actually need.

Today `read_shell_folder` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it. The header also carries its comment. The function first copies the macro text for `MACRO_PROGRAM_FILES` or `MACRO_COMMON_FILES` into the buffer with `copy_whole_chars`, capped at `PATH_SIZE`. It then opens the CurrentVersion key under HKEY_LOCAL_MACHINE and queries "ProgramFilesDir" or "CommonFilesDir" into that buffer. If the query fails, it restores the macro text. It then forces a terminator at `buffer[PATH_SIZE - 1]`. The helpers it relies on, `path_macros` and `copy_whole_chars`, already live in the anonymous namespace.

I plan to move the definition inside the anonymous namespace and place it before `produce_replacement`, which probably calls it for the two folder macros. Being defined first means no forward declaration is needed. I will also remove the declaration from the header and move its comment onto the definition, so the documentation is not lost. Another option is to keep the function where it is and mark it `static`. That would work, but putting it next to the other internal helpers fits how the file is already organised. The body stays exactly the same, so its behaviour does not change.

Before removing the header declaration, I still need to check that no other file calls `read_shell_folder`. If one does, it will stop compiling, and it would then need either its own access or a different approach. A build of every file that includes the header is the real check. Tests should confirm that `expand_path_macros` still expands the Program Files and Common Files macros to the registry values. They should also confirm that it falls back to the macro text when the registry value cannot be read.